The backtrace filter treats tabs as indentation, the same as blanks, when it decides whether a line continues the frame line above it. A tab-led line can be glued onto a frame line and its tab thrown away. Only blanks should mark a continuation, so that only lines indented with blanks are joined and stray tab-led text never ends up in a frame line.

Today the filter joins a continuation to the current frame line with one blank, whatever the indent and line end. It treats any run of blanks and tabs after a line end ("\n" or "\r") as indent and drops it. The existing test relies on that: its "\n \t c=3" comes out as " c=3". I want only blanks to count as indent. A tab right after a line end then means the line is not indented, so it ends the frame line like any other non-indented line. A tab that follows some blanks ends the indent and stays as the first byte of the continued text.

In the indent-skipping code, tab must no longer count as indent. The "\r" handling stays, so "\r" followed by blanks still continues the line. The existing test drops its tab and keeps its blank-and-newline cases. A new test pins both tab positions. "\ty=2)" after a line end leaves "#0  a (x=1," as it is, and the tab line is dropped, since it holds no "#". "  \ty=2)" joins as " \ty=2)", with the tab kept.